The tag dialog has three problems. A very long tag name makes its row as wide as the name, so it is not cut to fit the row. Its full name should still be available as a tooltip and for screen readers. At the dialog's smallest size, in some languages and text sizes, the explanation about mixed tags can lose lines or run over the list. Pressing Return is also unreliable. In the new-tag field it should only add the tag. Anywhere else, such as on a check box or the list, it should apply, just as "appliquer" does when it is the default button.

Today each tag row is a TagCheck built with the inherited QCheckBox constructors and given the raw name as its text. add_choice sets the tooltip separately. The box paints the whole name, so one very long tag pushes against the row instead of being cut. I want the box to remember its full name and show an elided version that fits the room it actually has. The full name stays as tooltip and accessible name, so screen readers still read the complete tag. That means TagCheck gets a real constructor taking the name. The tooltip line in add_choice then becomes redundant and goes.

For the elision I ask the style how wide the contents rectangle is, rather than guessing an indicator width. I fill a QStyleOptionButton with initStyleOption, put the full name into it, and take SE_CheckBoxContents. fontMetrics().elidedText with ElideRight then gives the text to show. I clamp the width at zero so a tiny row does not pass a negative value. I call setText only when the result differs, which avoids needless relayout churn. The inputs that can change the result are the size, the font and the style. So I recompute in resizeEvent and in changeEvent for FontChange and StyleChange. The stylesheet set in add_choice arrives as a style change, so its padding is taken into account. A short name like "Lu" must come out unchanged.

The explanation label is a word-wrapped Label with only a maximum width of 375. When the dialog shrinks, the layout squeezes its height below what the wrapped text needs, and it overlaps the list. The proposal dialog has the same kind of label, and a shared WrapLabel helper is being added next to ReadOnlyText. That helper has a fixed width and reports heightForWidth as both its size hint and its minimum size hint, so the layout can never go below the full height. I use it here with the same 375 width.

For Return, the current connection to QLineEdit::returnPressed adds the tag, but the key press probably continues to the window and can also trigger a default button. I replace the connection with an event filter on entry. It calls add_tag and consumes Return and Enter, so nothing else reacts. Then I make apply_button the default. NightWindow is probably not a QDialog, so default-button handling may not happen on its own. keyPressEvent therefore handles Return and Enter itself. If the focused widget is a QPushButton inside this dialog, it clicks that button, so Return on "annuler" cancels. Otherwise it calls apply. This check goes after the existing Escape branch. eventFilter passes everything else on to NightWindow::eventFilter.

There are edge cases. Enter from the keypad must behave like Return. The isAncestorOf check keeps a button focused outside the dialog from being clicked. Apply may destroy the dialog, so I return right after it and do not touch members.

Tests should check several things. apply_button is the default and cancel is not. A 120-character name ends with an ellipsis, fits within the box width, and keeps its accessible name, while "Lu" is untouched. Return in the entry adds "Neuf" without any apply call. Space then Return on a box applies once with that change and the created tag, and the dialog is gone or hidden. At minimum size, for each language and text size, the explanation sits below the list at its full heightForWidth.